Creating a playlist must be all-or-nothing with respect to the catalogue. When the catalogue exists but cannot be read, or its rewritten copy cannot be finished, the user should get the usual "playlist not created" message. The catalogue should stay byte-for-byte as it was, no stray new playlist file should remain, and the playlist list should be unchanged. When no catalogue exists yet, creating the first playlist should simply make one, with no message.

Today creating a playlist probably adds its line to PLT.plt in place. An append that fails partway can leave a half-written line or a catalogue that no longer matches the files on disk, and I need to confirm how the current code behaves here. Adding another check after the append does not fix this, because the damage is already on disk. Instead I want creation to read the whole catalogue, write the old contents plus the new line to a temporary PLT.pltt, close it, and only then replace PLT.plt. The deletion path probably already goes through a temporary catalogue, so this likely brings creation in line with it. On any failure the freshly written new.plt has to be removed so nothing half-made is left, and the list box is only refreshed after success.

Edge cases matter here. A missing catalogue is not an error: the first playlist starts a new one holding only its own line. A catalogue that exists but will not open is an error, not something to treat as empty. The test uses FailingFileSystem to fail the third open, which is the catalogue read after the existence test and the new file. It also fails the close of PLT.pltt. It should pin down two identical not-created messages, unchanged catalogue bytes, no new.plt, and list 1016 still showing only "old". It should also check that, with no catalogue, creating "first" shows no message and yields exactly one CRLF line, the path joined with "*first".